The offline screen is a single opaque widget. Tests and layout work can't reach its title, message, icon or retry button, apart from digging the button out as the status page's child. The screen needs its parts exposed so its layout and text can be checked: a centred column with fixed spacing and margins, and German wording.

Right now ContentView keeps offlineView_ as a bare GtkWidget*. It toggles that widget's visibility from isOffline and adds it to the overlay. The accessor hands out the same pointer. The only way a test reaches the retry button is adw_status_page_get_child on it, which ties the test to the status page's internals. To check the title, message, icon and spacing, the view has to return its parts by name. So makeOfflineView will probably return an OfflineView struct holding view, icon, title, message and retryButton, and ContentView stores it by value. Here the constructor and the isOffline observer switch to offlineView_.view. The header includes OfflineView.hpp and the accessor returns a const reference.

The existing retry test keeps working through .view and .retryButton. A new test should pin down that the screen fills the content. The icon should be 44×44 and centred. The gaps should be 16 between icon, title and message and 24 before the button. The message needs 32 margins on both sides and centred justification, and the German strings must match exactly.